The web control's main class has grown into one wide surface. Reading the page, saving it, finding text, zoom, printing and print preview, downloads, the developer tools, and the context menu all sit directly on the control, next to navigation and hang handling. Each new feature makes the class and its fake harder to follow and to test on their own. The control should offer these as separate parts with a clear place each. Callers and tests should keep the same behaviour: bounded waits for the page, hang watching paused while printing, and zoom kept per site.

Today WebEngineBrowserControl overrides DocumentBodyInnerHTML, DocumentLinkHrefs, ExecWB, SavePage, FindText, the zoom calls, PrintPage, SetPrintPreviewOpen, ShowInspector, the download calls and the context-menu calls itself. The file that holds waitForAnswer also holds the document reading and saving. ExecWB accepts only SaveAsCommand, takes the page's plain text, and writes it in the system encoding. SavePage sets m_savingPage and picks MHTML or complete HTML. Another file mixes find, zoom and printing in with the crash and hang handling. FakeWebBrowserControl mirrors all of these with a flat call log. I want each area to be its own part object that the control hands out. The fake then registers its parts through setParts, for example fakeDocument, fakeZoom and fakeDownloads. One file keeps only the waiting machinery, and the other keeps only process trouble and navigation.

The parts still need the control's private waiting. The document part uses waitForAnswer and requireDocument. Printing needs m_hangWatch pause and resume, with the long print timeout and the scope guard that resumes it. So I make WebEngineDocument and WebEnginePrinting friends rather than widening the public interface. A common page handle, guardedpage.h, is what the remaining files include. I split the constructor into named setup steps (followLoads, askAsThePageNeeds, followStatus, keepKeyboard, setUpPage) so the class stays readable after the move. The abstract WebBrowserControl interface and every caller that called these methods on the control probably need to reach them through the parts. I still need to check that.

Tests should pin the following down:
- ExecWB still rejects commands other than save-as with InvalidProcedureCall.
- Reading the document with none loaded still fails with ObjectNotSet.
- The fake's complete() still applies the site zoom through fakeZoom before the page is shown.
- A case change on the same find text still starts a new search.
- Printing still pauses hang watching and resumes it on every exit.